The frame cache file in the log folder's varnoq directory has no size limit. Each report appends its keys and the tracker reads the whole file back, so over time the file grows to megabytes and loading it gets slower. Only the newest keys matter. Writes should keep at most the latest 4096 keys, and reads should take only the newest keys from the end of the file. A file that holds no usable number should be read once, not retried on every frame, until the handle is pointed at a different log folder.

Today the tracker fills `earlierKeys` from the frame cache in the log folder and writes `currentKeys` back through `SaveFrameCache`. As far as I can tell, neither path bounds the amount of data. The read probably parses the whole file, and the write emits every current key. Both costs grow with the number of frames ever seen, yet the comparison only uses recent keys. There is a second problem. When the file parses to nothing, `earlierKeys` stays empty. If "empty" is also what triggers a load, the tracker reopens and re-parses the same useless file at every frame.

I want one cap of 4096 keys used on both sides. On write, I keep the last 4096 of `currentKeys`, dropping from the front. On read, I seek to a fixed window near the end of the file, 128 KB according to the test comment, and parse only that window. I then keep at most the last 4096 parsed values. I prefer seeking to streaming the whole file and discarding the head. Streaming still costs the full read, and the point is that a 7 MB file should cost about the same as a small one.

Seeking into the middle of the file creates an edge case. The window can begin in the middle of a number, and parsing that fragment gives a wrong key. So when the read does not start at offset zero, I skip everything up to the first separator before parsing. When the file fits inside the window, nothing is skipped. I need to check that the skip also holds when the window happens to land exactly on a separator. In that case only an empty prefix should be dropped.

For the "read once" part, I track whether a load has already been attempted, separately from whether `earlierKeys` is empty. That attempt flag has to be tied to the log folder, not to the handle's whole lifetime. A later `setLogAndSaveImage` with a different folder must clear it so the new folder's cache gets loaded. Overwriting the same file with good content afterwards should not be picked up by a handle that has already tried. That is the price of not rereading. I accept it because the report rewrites the file anyway.

The test needs to cover each of these. First, it writes 300000 keys and expects exactly 4096 loaded, starting at 295904.25 and ending at 299999.25. Second, it lays out padded entries so the 128 KB window opens inside a long leading number. It expects only the 4095 whole `12345.5` keys, in a fresh handle so the once-only flag does not interfere. Third, it pushes 5000 current keys, saves, and expects 4096 written, from 904 to 4999. Fourth, it writes "no keys here" and checks that `earlierKeys` stays empty. Then it rewrites the file with a valid key and checks that the same handle still has nothing. Last, it creates a second temp folder with its own varnoq directory, which is why the test needs `mkdir` from sys/stat.h, and expects 30.5 to be loaded after switching folders.

These tests call `tracker()` and `SaveFrameCache` directly and compare `earlierKeys` against a vector. I need to check that the test helpers still expose these members and that `earlierKeys` is a `std::vector<float>` that the comparisons compile against.